The setup engine's file copy, the compressed-file reader, the checksum code, the overwrite rule and the install journal each call the operating system's file functions directly. Each repeats its own open, stat, interrupted-read retry and error-text handling. The engine should get file access from the platform layer instead, so that these low-level details live in one place and the engine holds none of them. What users see must not change. Copy error messages, the "doesn't exist" versus "error opening" split, the refusal of non-regular sources, the kernel-copy fallback, and the preserved mode and modification time should all behave as they do now.

Today `SourceFile` in the copy code does everything by hand. It calls `::stat` on the path before opening, so that a pipe or device cannot block the open. It then opens with `O_RDONLY | O_CLOEXEC`, runs `fstat` again on the descriptor, and rejects anything that is not `S_ISREG`. It advises sequential reading, keeps a raw `struct stat`, and closes the descriptor in its own destructor. `readFull` is a hand-written loop that retries on `EINTR`. `copyInKernel` drives `copy_file_range` and gives up quietly only when nothing has moved yet and errno is one of `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` or `EBADF`. Errors are turned into text through `strerror(errno)`.

Almost the same loop and stat logic also lives in the compressed-file input, in `fileFacts` and `fileMismatch`, and in the overwrite rule's stat helpers. So the plan is to lean on the shared platform file-access helpers and have every caller use them. I keep the engine's own error vocabulary. Each platform `std::system_error` is caught and rethrown as `EInOutError` with the same headline as before ("Error during file copy.", "Error opening source file."), and `error.code().message()` becomes the cause. I could instead let `system_error` pass up to `CopyFileWithProgress`. I won't, because callers switch on those `EInOutError` headlines.

The "Source file doesn't exist." split used to happen twice, on errno after stat and after open. I fold it into one `openingError` helper that compares the `error_code` against `std::errc::no_such_file_or_directory` and `not_a_directory`. The stat-before-open order stays, and so does the second regular-file check on the opened descriptor. That second check guards against the path being swapped between the two steps.

Ownership moves into the platform descriptor type, so the destructor and the deleted copy operations go away. I need to confirm that the type closes on destruction and cannot be copied. `openForReading` takes a second argument that I pass as `false`. I should check what it controls, so that I know the open flags still match the old ones. The in-kernel copy wrapper still takes the target as a plain `int`, presumably the descriptor from `ReplacementFile`. I also need to check that the platform `copyInKernel` keeps the same fallback rule: nothing returned only on a first-call failure with those errno values, and a thrown error otherwise. `EIO` and `ENOSPC` are still compared on the commit path, so `<cerrno>` stays.

The stat fields turn into `size`, `mode`, `seconds` and `nanoseconds`. The compressed-file code used to mask `st_mode & 07777` and now takes `mode` as it is. So `mode` is probably already the permission bits. Here it goes straight into `ReplacementFile`, which used to receive the full `st_mode`. I have to check that `ReplacementFile` handles permission-only bits the same way. `setModificationTime` now receives `seconds` and `nanoseconds` instead of `st_mtim`.

Tests should pin down several cases. A missing source and a source under a non-directory both give "Source file doesn't exist.". A directory or FIFO source is refused with "not a regular file", and the FIFO case must not hang. A size mismatch reports the "it holds N bytes, not M" cause before the target is touched. A source that changes size during the copy is reported. The copy still completes across filesystems where the kernel copy is refused. Target permission bits and modification time, to the nanosecond, match the source. Simulated read failures map to "Error during file copy.".